The record command times each captured message by when the batch holding it was fetched, not by when it actually arrived. Whole fetches share one time, or get spread by a guess, so the spacing in the saved .midilog is wrong. Recorded times should be the real arrival times to the microsecond, shown in the local time zone as the monitor shows them.

Right now Capture::run stamps every fetch with both LogDateTime::now() and steady_clock::now() and passes both to the Batch callback. record then hands the steady_clock time to an ArrivalClock. That clock places each event by working back from the fetch time, and the RecordingFile may rewrite early times in finish once a fetch with a shorter wait turns up. All of this estimates something the engine already records: each RecordedEvent carries arrivalUs, the engine's own stamp. So I can drop the estimate altogether. Batch becomes a callback that takes only the events, run stops reading the clocks, and this header no longer needs log_date_time.h.

To turn arrivalUs into a local time, LogDateTime needs a fromUtcMicros, and now() can reuse it. The zone has to be looked up at the instant being converted, not at the current moment. RecordingFile::append and finish also lose their placement and clock parameters. The RecordingFile test loses the fetch-lateness scenario. A new test should check that a stamp converts to local time with all six microsecond digits kept, for example that it ends in ".123456".